The image list dock has several gaps. It gives no count of how many entries the filter shows out of how many are listed. Showing it from the View menu leaves the keyboard focus where it was, and nothing moves focus between the image window and the list. Closing the dock with its own close button is not remembered the way the menu switch is. A file that changes on disk goes unnoticed by the list. These changes matter most for long lists that a search fills in batches.

Today the dock holds a filter, a thumbnail cache, the two stacked views and a context menu, and exposes accessors for each. It has no way to say how many rows the filter shows or how many the model holds. The frame cannot ask which view is current so it can focus it. Hiding the dock through its title-bar close goes straight to QDockWidget, and the frame sees only visibilityChanged. visibilityChanged also fires when the dock is tabbed away or the window is minimised, so it cannot tell a user close from the rest.

I add a QLabel that shows "shown / listed". UpdateCount is connected to rowsInserted, rowsRemoved, modelReset and layoutChanged on both the model and the filter, rather than run per row, because a search appends in batches. It skips setText when the text has not changed. CurrentView returns the thumbnail or details view, depending on ShowsThumbnails. The frame can then focus it when the list is shown and toggle focus on F6. I override closeEvent and emit closedByUser only when the event was accepted. The frame can then write kListVisible as 0 at once, the same write the menu switch makes when it hides the dock. A list file watcher is built on the model and the cache, and exposed through FileWatcher so tests can reach it. The thumbnail view also moves to batched layout so long appends stay cheap.

The header needs forward declarations for QLabel and the watcher, plus the new signal and the protected override. Tests should pin down several things. F6 should flip focus between the active child frame and CurrentView, including after switching to details. Triggering viewImageList should focus the list. A file changed on disk should mark its entries right away. The count label's text should follow filtering and removal.